Our test helpers can read and write files in a temporary directory, but tests cannot see which kit operations the code under test issues, or with what arguments and text. So assertions about drawing or kit behaviour are indirect or missing. Tests that need an image also have no small, valid one to hand. I want the helpers to capture every kit call made during a test and let the test filter or count calls by operation name. I also want a tiny in-memory PNG available as a fixture.

The helper file has `TempWorkDir` and `ReadFile` and nothing that touches the platform layer. The trace header in `platform/trace.h` probably exposes a single global observer hook, `SetKitObserver`, which receives each `KitCall` along with a user pointer. I plan to build an RAII recorder on top of it. The constructor registers a static callback with `this` as the user pointer, and the destructor resets the hook to null. That keeps capture limited to one object's lifetime and keeps later tests from seeing stale state. I am not adding a separate start/stop API because lifetime scoping is harder to misuse. Because the hook is global, only one recorder can be active at a time. Nesting recorders would silently steal the hook, and that limit is probably worth a comment.

The callback copies the call into an owned `RecordedCall`. It copies `op`, copies `args` from the pointer plus `argCount`, and copies `text` only when it is non-null, so a missing text becomes an empty string. `Named` returns matching calls in order, and `Count` tallies them. The PNG fixture is a fixed byte array. The length has to be taken as `sizeof - 1`, not from a C-string conversion, because the data contains embedded zero bytes. The companion header needs declarations for `RecordedCall`, the recorder and the fixture function. Tests should check that recorded order is preserved, that a null text yields an empty string, that `Count` agrees with the size of `Named`, and that no calls are recorded after the recorder is destroyed.